Exporting a large result set to CSV or a spreadsheet is slower than it needs to be. Every cell is turned into a QString and then back into UTF-8 before it is written. A value the store keeps as a binary real goes through text only, so the spreadsheet writer has to parse that text again to get a number. The export should read each cell's bytes straight from the row store, and should hand real values over as numbers. It must still produce the same output.

Today RowStore::text builds a QString from the stored UTF-8 bytes for each cell. The export code then calls toStdString on it again, for example for amount parsing. I want a reader that returns a std::string_view into m_bytes, located by m_rowStarts and the packed end offsets in m_valueEnds. A null gives an empty view. A real is stored as raw double bytes, so there is no text to point at. In that case I format it with sqlite3_snprintf using "%!.15g", write it into a caller-supplied scratch string, and return a view of that. This keeps the common path free of allocations, and the scratch buffer can be reused across cells. I'm assuming text() formats reals the same way, but I still need to check that, because CSV output must not change.

Next to that I want a real() accessor that returns the double only when realBit is set and nullBit is not. That lets the xlsx path write true numbers without parsing. Both functions keep the same bounds checks as text() and isNull(), and they mask the flag bits out of the offsets. StoreQuery needs matching utf8At and realAt functions that fetch up to the row first. ResultModel's storedText becomes a call that returns both the view and the number. The export table's cell callback changes to the new cell struct. Tests should pin down that utf8 matches text() for text, null and real cells, and that it handles column 0, out-of-range indexes, and a real read into scratch.